The vehicle window and its entry dialog depend on the whole set of master-data windows only to look up the customer, make, type and colour lists for picking values. That couples them to every register and makes them hard to build or test alone. They should receive just the pickers they need.

Right now JarmuAblak takes a Torzsablakok reference and passes it straight to JarmuBevitel. The dialog keeps it as m_ablakok and calls m_ablakok.ablak(Torzs::Ugyfelek), Gyartok, Tipusok and Szinkodok, then runs valasztas on the RegisterAblak it gets back. So the vehicle dialog needs the full window registry just to open four lists. The partner and catalogue windows have the same problem and are moving to Valaszto callables too. For vehicles I'm giving JarmuBevitel a Valasztok struct holding tulajdonosok, gyartmanyok, tipusok and szinek, and having JarmuAblak take that struct by value and move it through. A single struct keeps the constructor short and names each picker for its role.

The dialog now calls each picker with the start of the code and Nyitas::KodEleje. The existing rule stays: a value starting with a space becomes an empty prefix. Because JarmuAblak's signature uses JarmuBevitel::Valasztok, its header must include JarmuBevitel.h rather than forward-declare the class, and the .cpp no longer needs that include itself. Whoever builds JarmuAblak has to fill in the struct, and those call sites still need a look. A test should pass stub pickers and check that choosing a make or owner fills GYARTMANY, TULAJKOD and vevonev from the returned row.